Now that a real Direct3D header is available to the app code, the global state and its tests should stop treating the back-buffer format as a bare number. The default R5G6B5 format is currently written as 23 and compared against 22 and 23. They should use the named format constants. The release helpers for the global D3D object and device are also untested. They are supposed to drop every outstanding reference, including extra AddRefs a careless owner left behind, and then null the global. I want a test that proves this against a real headless device.

Today g_BackBufferFormat starts as a cast of 23 with a comment saying R5G6B5. The accessor test builds its own r5g6b5 and x8r8g8b8 locals from 23 and 22. It checks that the format round-trips through SetBackBufferFormat and is restored afterwards. That was needed while the global header only forward-declared IDirect3D8, IDirect3DDevice8 and D3DFORMAT. Now the header pulls in the platform D3D8 header, so D3DFMT_R5G6B5 and D3DFMT_X8R8G8B8 exist. The test should use them directly. The round-trip check stays the same apart from the names.

ReleaseD3D and ReleaseDevice loop on Release until the count drops below 1, then set the global to nullptr. The existing test only covers the null-pointer path, since it ends with both releases and checks g_pd3dDevice is nullptr. Nothing shows that the loop really drains a refcount above one. I want to exercise that with a real object. The test support already provides use_headless_drivers and CTestDevice, which opens a d3d and a device. I can AddRef the device twice, hand it to g_pd3dDevice and check GetSafeDevice returns it. Then I call ReleaseDevice and expect the global to be null.

The awkward part is ownership. After ReleaseDevice has drained the device, the CTestDevice still holds the pointer and would release it again on destruction. So I null dev.device by hand, and do the same for dev.d3d after ReleaseD3D. The d3d path goes through SetD3D, and I check that it returns the pointer it was given. I add one AddRef there too, so the loop has more than a single reference to drop. Then GetD3D must be nullptr.

Both checks need the support headers in this test file: the D3D device helper and the headless-driver switch. The test should pin down that each global ends up null. It should also pin down that teardown does not crash.